On the multi-SSID page, a person can edit an SSID's fields and then pick another SSID, either from the index combo or from a row in the SSID list. When they do, the page loads the other SSID over the fields and the unapplied edits are lost without a word. The page should warn with the usual discard-edits message first. If the person cancels, the SSID being edited should stay: same combo text, same field contents, same list row, and the edits still pending. If they agree, the other SSID loads cleanly, and switching back afterwards should not warn again.

Right now MSSIDIdxCombo and BandComboBox call MSSIDIdxComboChange and BandComboBoxChange straight from activated. A row change in MulSSIDListView goes through MulSSIDListViewClick, which sets the combos from the selected entry and cascades into the same reload. Neither path asks whether the fields hold edits that were never applied. The page already has mayDiscardEdits and hasUnappliedEdits from its base class, so the prompt exists. It just isn't consulted before the fields are replaced.

The page doesn't remember which SSID its controls currently show. By the time activated fires, the combo already holds the new value, so on Cancel there is nothing to restore. I'll record the shown band and index as an optional pair, filled in by MSSIDIdxComboChange after selectRow. The combo signals can then go through a small check that compares the combos with that pair. If they differ and the person refuses to discard, the check puts both combos back from the pair, reselects the matching list row via selectListed, and skips the reload. When nothing is shown yet, or the same SSID is picked again, it asks nothing. The list path needs its own version of the check. It compares the selected entry's band and mssid with the pair, and on refusal it calls selectListed to move the highlight back and returns without setting listClick_. I'm doing the check at the signal boundary rather than inside MSSIDIdxComboChange, because that function is also the internal cascade run after reads and refreshes. Prompting there would interrupt programmatic updates. One thing to check: selectListed changing the selection may trigger itemSelectionChanged again. Because the reselected row matches the pair, that second pass should fall through without asking.

The MAC ACL page has the same problem when switching bands, so it gets a shownBand_ member and the same guard in CB_BandChange. That test checks that Cancel keeps the band and the typed address and sends no SNMP traffic, and that a second try with OK goes ahead.

For this page, the test is data-driven over both routes, the combo choice and the list row, each with OK and Cancel. Each case makes an edit, then checks that exactly one DiscardEdits warning appears. On Cancel, the combo still says Multi-SSID 1, SSIDEdit still holds the edit, the current list item is still Guest-5G, and edits are still pending. On OK, the fields show Lab-5G with nothing pending, and switching back to Guest-5G raises no second warning.